The status control carries its own timed retry so that cycling resumes when a host re-adds its requests while the cycle's group is still reading. This separate entry point complicates the control and its callers. Hosts such as the diagnosis page should just add requests, and cycling should still go on.

Today ctlStatus::ResumeRequests calls AddRequests. Then, if cyclic refresh is on, ctlCycle's value is 1, its timer is not enabled and the CycleGroup is busy, it posts itself again on the EventLoop after kResumeRetryMs (50 ms). It holds a weak pointer and re-checks Initialised each time. This is polling, and it lives outside the cycle that actually knows when its read ends. The only caller I know of is ctlDiagnosis::ShowBlockControl, which fires at opening while the status bar's cycle is already reading. I remove ResumeRequests, the constant and the EventLoop include, and ShowBlockControl goes back to plain AddRequests.

Before relying on that, I still need to check that ctlCycle's own AddRequests, or its end-of-read handling, restarts the timer when the group is busy. Otherwise the page stops cycling. A test should open the diagnosis page while a cycle read is in flight and assert that cycling resumes after the read. It should also check that a closed or uninitialised control triggers nothing. ctlDiagnosis separately moves from GroupWriteSpec to GroupWriteRequest for ConfirmedGroupWrite, probably following a rename elsewhere.